At start-up, loadImagesFolder adds every file under base\images\ as a picture. The only exception is the companion .ini definition files. A stray notes file or other non-image file therefore takes an image slot and may fail to load. Only real picture files should be added, whatever the case of their extension.

Today loadImagesFolder walks base\images\ and its sub-folders in scan order. Every file it finds becomes a picture, named by its path relative to base\images\, until the table reaches 2048 images. The .ini definition files are the one carve-out: they are read alongside their pictures and not added. So the rule is "everything except .ini", which is the wrong way round. Anything else dropped into the folder, such as a .txt file, gets treated as an image. I'd rather list what counts: BMP, PNG, TGA, JPG, GIF, PSD, HDR and PIC, compared case-insensitively so that tyre.PNG counts. With a whitelist, .ini files fall out naturally, and so does any other stray file. A second blacklist entry would only cover the next junk file someone happens to notice. The header comment should state the whitelist, the fact that case does not matter, and that every other file is skipped.

The existing folder test should then include a notes.txt and a Sub/tyre.PNG. It should expect a count of 4 with no errors logged. It should find Sub\tyre by name and expect textureCount and imageCount to be 5.